The sandbox code writes its log target names as string literals in many files, such as "daemon_sandbox::oci" and "daemon_sandbox::backend", each one copied by hand. A typo or rename in one place quietly splits the logs. The names should come from one shared place so every file reports under the same name.

In this file, `target` is the literal "daemon_sandbox::oci" and `stop_target` is "daemon_sandbox::backend". The comment on `stop_target` says the stop's closes keep reporting under the backend face's target. Other sandbox sources carry the same kinds of literals: oci, mounts, metrics, egress, imagecache, process, and a diskquota one that ends in "::linux". The process backend even passes "daemon_sandbox::backend" inline to `log::error` and `log::warn`. Nothing keeps these in agreement. I will gather them into one header of constexpr names and have each file's local constant point at its entry. I will keep the local `target` and `stop_target` names so the call sites stay the same.

In this file I also add includes for process, diskquota, egress wiring and oci persistent, probably because the file uses them without including them. Each shared name must keep exactly the string it replaces, because log filters and reports match on that text. Diskquota is the one to check. The image cache's "wardend::run" stays a literal for now. A test should pin down that each shared name equals its old string.